The spreadsheet's parallel work (splitting CSV text for reading, building CSV output row ranges, copying the finished pieces into one buffer, and the background cell-list reader) runs through its own spreadsheet-local helper instead of the platform's shared dispatch facility. I want all of it to run on the platform's concurrency support, so the app has one place that decides how work is spread across cores. Results and file contents must stay the same.

Today `readCsv`, `csvContents` and the cell-list reader each hand an index range to `ParallelPieces::forEach`. The body for each `k` writes only its own slot (`pieces[k]`, or the byte range starting at `out + offsets[k]`), and the pieces are joined in index order, with the final copy itself running in parallel. So the result does not depend on which thread runs which index or in what order. The cell-list reader is the case that worries me most. It already runs inside a `platform::DispatchQueue::global().async` task and then starts a parallel loop from there. A separate helper nested under the global queue probably risks oversubscribing threads. Letting `platform::DispatchQueue::concurrentPerform` do the fan-out keeps the scheduling in one place.

The swap is one-for-one: same count, same per-index lambda. `ParallelPieces::countFor` still picks `pieceCount` in `csvContents`, so the split heuristics do not change. The other file no longer uses the helper, so its include goes. I still need to confirm that `concurrentPerform` blocks until every index finishes. I also need to check that it copes with a count of zero or one, and that it passes on an exception thrown by a body. The cell-list reader relies on that last point: its `try` must still catch a failed `readCellListPiece`. Tests should pin down byte-identical CSV round trips for sheets big enough to split into several pieces, an empty sheet, and an error during a cell-list read reaching the waiting side.